The information overlay is always laid out for the configured screen size. The status text sits at 10, 10 and the table sits 200 and 180 pixels in from the configured bottom-right corner, at the configured font size. When the frame has another size, such as a host's window, a preview or a larger display, the panel ends up wrongly sized, and the table can land off-frame or mid-frame. When fitting is enabled and the frame differs, the overlay should instead scale to the frame and stay anchored to its corners, with crisp text.

Today DrawOverlay places the status at a fixed 10, 10 and the table at screenWidth − 200, screenHeight − 180, computed in float so that no configured size overflows. CreateOverlay builds the font atlas at settings.fontSize. Neither one looks at the real frame. I want a single pure function that takes the configured size, the frame size and the fit setting, and returns a scale plus the two text origins. Both the atlas build and the draw will call it, so they cannot disagree. The scale is min(fw/w, fh/h), and I apply it to the offsets. The table stays anchored to the frame's bottom-right corner (fw − 200·s, fh − 180·s), so it does not simply follow the scaled configured position. I rasterise the font at the scaled size rather than stretching the atlas, because stretching blurs the text. CreateOverlay therefore needs the frame dimensions, and its callers probably need updating. DrawOverlay can take the frame size from the saved viewport.

On edge cases: fit is off, any size is zero or negative, or the frame equals the configured size, the placement is the unscaled one, so the 0-width configuration keeps tableX at −200. The scaled font height must never round to 0. It keeps its sign, because a negative value means character height, and I clamp it to ±4096. Tests should pin these cases: the 1920×1080 from 800×600 scale of 1.8, a 320×240 preview at 0.4, the degenerate configuration, and rendered panels that double in size at s = 2.